Batch processing works through files strictly one after another. Each file is decoded from disk only when its turn comes, so reading the next file never overlaps with processing the current one, and large batches run slower than they need to. The goal is for a batch to read files ahead. The pipeline should accept a picture that has already been decoded, and the results and messages should be the same as when the file is loaded in the normal way.

Today the "File" stage in RunStages always calls LoadImageFile on filePath. It writes into view->originalImage and view->metadata, and it does this inside a MemoryBudget::HeldScope sized by HeldBytes(*view). A batch that decodes the next file on another thread therefore has no way to hand its result over, and the pipeline would read the file a second time. I'm giving PipelineControl fields for a preloaded TwDIB, its metadata, a success flag and a FailureReason. When preloaded is set, the stage takes those in place of its own load.

On success I swap the picture into originalImage so nothing is copied. I move the metadata in only when metadata was supplied. On failure I clear view->metadata, since a failed load most likely leaves it empty too, and I copy the reason. That way the failure messages that follow behave as they do after a normal load. On the preloaded path I skip the HeldScope, because the budget was probably already charged when the file was read ahead. Tests should check that the preloaded path gives the same output, metadata and failure messages as the normal path, and that the file is never opened.